AppState is one flat struct. Tool settings such as the current tool, colours, brush, fill mode, shape fill and cycles sit next to unrelated state, and so do in-progress stroke data like the preview overlay and last paint position. This makes the state hard to navigate and reason about. Tool settings and stroke data should each be grouped so they can be read, reset or passed around as a unit.

The fields that belong to the active tool live at the top level of AppState. These include tool, fg, penBg, brush, fillMode, shapeFill and the fg and char cycle pools. Transient stroke fields such as previewOverlay and lastPaint sit there too. I am moving the tool settings into a nested tools member and the stroke fields into a nested stroke member. I am not adding accessor functions, because plain nested members keep each call site a simple path change. They also let a whole group be copied or reset at once.

In this test helper, the open function sets the tool for two overlays. toolPanel forces Tool::box, and panspectInspector uses Tool::pans. Both must now write s.tools.tool. The overlay table's panspect predicate, normalKey's space check and the --tool and --ownfill flag handling all need the same renaming. So do the benchmarks and the redraw, font browser and screen-size tests. A test should still confirm that opening panspectInspector makes its predicate report it as open.